Several file paths that the tool reads or writes can hang it or damage things outside the output. A FIFO where a project's lock file goes can stall `generate` indefinitely. `export --out` writes through whatever sits at the path. `export` to standard output reports success even when the write fails. `import` opens FIFOs and devices and reads files of any size, and the output of mdb-export is read without bound. I want each of these cases refused promptly, with a clear message and a failing exit code, and nothing outside the target touched. Fault tests should pin all of this down.

Today the headless export goes through QSaveFile and the import through QFile::readAll. Neither checks what kind of file is at the path. A FIFO makes the import wait for a writer, /dev/null reads as empty, and a huge file is read whole. Export's Write to stdout ignores the results of fwrite and fflush, so a full disk still exits 0. The GUI's model files use the same QSaveFile/QFile pair. I am moving both onto shared ModelExchange functions built on the project's own file code. That code already replaces a link rather than following it and writes through a temporary that is renamed into place. Adding a second, slightly different check in the CLI would be the wrong move. For the lock, opening a FIFO read-only without O_NONBLOCK would block, so I want that open to be non-blocking. After opening, it should fstat the file and refuse anything that is not a regular file.

The fault tests need a plain way to run the binary with the test's root. The existing Generate helper covers only one command. I am adding a Cli helper that passes --root and the arguments. It can send stdout to a file, which the /dev/full case needs. It gives up after 30 seconds, leaving exit code -1, so a regression that hangs fails the test instead of stalling the suite.

For the lock, I will check three objects at projects/.P.lock: a FIFO, a directory and a dangling symlink. The expected reasons are "不是普通文件", EISDIR and ELOOP, the last because of O_NOFOLLOW. Each run should exit 1 with "path: reason" on stderr and "生成失败: path: reason" on stdout. projects/P must not be created. After the object is removed, a final run should succeed, which shows nothing is left half-locked.

For export --out, a regular file is replaced and keeps its 0640 mode. A symlink, FIFO and folder must all be refused with "无法写入文件: path (不是普通文件)". The link target stays unchanged and no partial files remain. A character device can only be made when running as root, so the mknod case, which needs sys/sysmacros.h for makedev, is included only if the call succeeds. Writing to /dev/full through the stdout redirect must give exit 1 and "无法写入标准输出 (…ENOSPC text…)". The Write function has to report errno, or EIO if errno is unset.

For import, the refused inputs are a FIFO and /dev/null, both "不是普通文件", and a sparse file one byte over ModelExchange::kMaxFileBytes, which gets "文件大于256 MiB". Afterwards no projects may exist. I include ModelExchange.h so the tests use the constant instead of a copied number. The mdb path needs the same bound. A fake mdb-export script, put first on PATH with TPathFirst and written with WriteScript, prints limit+1 zero bytes. The test calls ImportMdb directly and checks the full message naming the database, the table t_project and "mdb-export的输出大于256 MiB".

Finally, a symlink at projects/P pointing outside should be replaced by a real folder. The run should finish normally and produce src/struts.xml, and the outside folder should still hold only keep.txt. This extends to the project folder itself the rule that already applies to links below it.